The program-wide settings (the program folder, the printed heading and the listing printer) live in a separate context object that only points back at the program. Every window and test has to build both objects and wire one into the other, and the two can drift apart. I want one program object to carry these settings itself, so that windows such as the listing window are given the program directly. Existing behaviour must stay the same: settings are read from the program folder, and listings print on the chosen printer with the right pictures.

Right now the listing window test fixture builds a `ProgramContext` next to the `Program`. In `SetUp` it points `context.program` at the program and puts the temporary folder into `context.appPath`, and the fixture's form member is built with the context as `frmTabulato form{sistema, context}`. The assertions then read `context.intestazioneStampa` and `context.stampanteTabulato` after the settings file is read. They also build the expected missing-picture paths from `context.appPath`, and they save the grey pictures under it. So the program folder and the two settings are stored on the context, while the printers and the UI services are stored on the program. Every caller has to keep the two objects in step.

The need is structural rather than a bug in behaviour. Two objects describe one running program, and one of them holds a raw pointer to the other. I am moving `appPath`, `intestazioneStampa` and `stampanteTabulato` onto `Program` and having the windows take a `Program&`. The other route would keep the context and make it own the program. That would still leave two names for one thing, and every window would still reach through the context to get at printers and UI. Since the settings reader and writer (`ReadConfiguration`, `writeConfiguration`) and the windows all need the printers as well as the settings, one object is simpler.

For this fixture the change is mechanical. The context member goes, and so does the line that wires `context.program`. `program.appPath` is set next to `program.ui`, `writeSettings` builds its path from `program.appPath`, and the form is built as `frmTabulato form{sistema, program}`. One thing I check is member order. `program` is declared before `form`, so it exists when the form's constructor gets the reference, as the context did before. The folder path is still assigned in `SetUp`, which runs after the form is constructed. So the form must not read `appPath` in its constructor, and I expect it still reads the settings later, as it did with the context.

Other fixtures need the same treatment: the settings test, the verification window test and the calibration window test. The calibration fixture is the awkward one, because it rebuilds its `Program` when it installs a fresh printer list. Now that the folder and heading live on the program, rebuilding it would drop them. So the new program has to take over the previous one's `appPath` and `intestazioneStampa`, and `SetUp` has to set them after `installPrinters` has created the program. The production windows and the settings functions also need their signatures changed from the context to the program. I still need to go through each of those to make sure none of them keeps a stale copy.

Edge cases to keep are the existing ones. The missing-picture message names both paths, and one path is built with a doubled slash because `appPath` already ends in one and the colour background path starts with one. The message should still name exactly those strings. Black-and-white printing must keep finding the grey pictures under the program folder. The settings button must keep re-reading the file when its window closes.

The tests should pin down the same facts, read through the program. After opening, the heading is "CIRCOLO" and the listing printer is "Tabulati". After the settings window rewrites the file, they become "NUOVA" and "Ufficio", and the next print lands on "Ufficio". With no pictures in the folder, exactly one message names both paths and no notice is shown. These assertions keep their expected values and only change which object they read from. That is what shows the move kept the behaviour intact.